The read-out benchmarks take minutes. This one alone runs for about three: thousands of reports, a real 9600 or 115200 baud line, three or five read-outs per row. Nobody runs them just to see that they still work, so a broken benchmark goes unnoticed until someone wants numbers. I want one switch, shared by all the benchmark programs, that makes each of them run small and fast: few reports and single iterations. Then every benchmark can be exercised as a quick smoke check. Without the switch, the sizes, speeds and iteration counts must stay exactly as they are.

Today every row in this file is fixed where it is registered. BM_PrinterFM uses 2000 and 200 reports at 115200 and 9600 baud, plus an unpaced pair repeated three times. The register and taximeter rows read DeviceReports, a constexpr 200, paced three times and unpaced five. BM_OpenStoredFM registers 200, 2000 and 20000 stored reports, and BM_OpenStoredFMGrowth builds StoredFolder objects of 2000 and 20000. Nothing shortens a run except Google Benchmark's filter, and that only drops rows.

The cause is that all of these numbers are compile-time literals, passed to Args, Arg and Iterations or written into the benchmark code itself. The library's own knobs don't help here. A fixed Iterations overrides any minimum time, and the report counts are argument values, not run-time settings. So the values themselves have to be open to change. The ECOPY_SEARCH_BENCH_ITERATIONS variable in the search benchmark shows the other path, an environment variable per program. I would rather not add a new variable to every file. A small shared header with three helpers fits better: one for a size, one for a line speed and one for an iteration count. Each returns its argument unchanged in the normal mode and a small value in the quick mode. Every file includes it and wraps its literals at the point of use. That leaves the numbers readable where they are today and keeps the rule in one place.

The BENCHMARK registrations run during static initialisation, and so does DeviceReports. The helpers must therefore be plain functions that read their setting on the spot, with no dependency on main having run. For the same reason DeviceReports, and the Reports and Files constants in the other benchmarks, become const int instead of constexpr. In BM_OpenStoredFM I'll also break the long registration chain into one call per line, so the wrapped arguments stay legible.

Some values must not go through the helpers. Unpaced is a sentinel, not a speed, so it stays as it is in both BM_PrinterFM and the unpaced register/taxi row. The tcp flag of 0 or 1 is a choice of transport and also stays. In the formatter benchmark, Arg(0) means "a filter over the 2143-report memory", and only the 2143 inside that branch gets scaled. The ECopy search's own environment variable keeps priority over the new default. The iteration helper must never return less than one. The size helper also needs a look, since a report count scaled to zero would probably make StoredFolder or the per-record counters divide by nothing. us_per_record divides by stored.records(), and x10 divides by small.records().

In the quick mode, the growth figures from BM_OpenStoredFMGrowth and BM_Growth stop meaning what their comments say. Those comments speak of 2000 and 20000, and counter names like saveall_ms_20000 keep their labels. That is acceptable, because quick runs are for checking that each benchmark still works, not for numbers. The file header's timing note stays true for the normal mode. The paced rows in the quick mode still pay for a real line, which is why the line speed gets its own helper instead of being left alone.

To check it, I'd run each benchmark program in the quick mode and require that every row completes without SkipWithError, and that the whole run finishes quickly. A run without the switch should register the same arguments and iteration counts as before, with the same names in the output. That shows the default behaviour is untouched.